The expected-distance code keeps its own private enumeration of the four difference kinds: synonymous, nonsynonymous, radical and conservative. The rest of the project, for example the means sink, already indexes its per-kind proportions and sites through a shared set of kind names. Two parallel orderings of the same four kinds can drift apart without anyone noticing, and the file reads differently from its neighbours. This file should use the project-wide kind names and count, with no change in the numbers it produces.

Right now the anonymous namespace in this file declares a private enum with kS, kN, kR, kC and kColumns. Everything keyed by kind uses it. CodonModel has `kind[kColumns]`, Tables has `value[kColumns]`, and tabulate has its scratch arrays `c[kColumns]` and `e[kColumns]`. locate reads `t.value[kS]`, the root-finding lambda reads `kN`, and the `distance` lambda takes a `Column` and is called with kR and kC. In the same project the means sink indexes `st.proportion` and `sites(...)` with kSynonymous, kNonsynonymous, kRadical and kConservative. So the same four concepts have two names and two independent orderings.

Nothing is broken today, because nothing from outside the file indexes these arrays. The risk is in keeping the two in sync. If someone adds a kind or reorders them in the shared definition, this file silently keeps its old layout. A reader also has to check by hand that kS matches kSynonymous. I'll include "common/kinds.h" and drop the local enum. kColumns becomes kKinds, and each short name becomes its long form. The `distance` lambda will take `Kind` instead of `Column`.

I could keep the local enum and add static_asserts that tie each value to the shared one. That keeps two definitions around just to check they agree, which is worse than having one. I could also alias the local names to the shared ones, but that keeps a second vocabulary alive for no gain. A straight rename is smallest and clearest.

Some things here assume exactly four kinds, and those need a look. In tabulate, `double e[kKinds] = {0.0, 0.0, 0.0, 0.0};` lists four initialisers. If kKinds ever grew, the extra elements would still be zeroed, but if it shrank the code would fail to compile. The comment also says "four". buildModel fills the four kinds by hand from d.s, d.n, d.r and d.c. I'll leave both alone because they are correct for four kinds. I do need to confirm in the header that kKinds is 4 and that the enumerators are unscoped and sit in namespace radcon, so bare kSynonymous and the bare type name `Kind` resolve. I also need to check that nothing in the header clashes with other names in this file's anonymous namespace, such as kClasses or kGrid.

The other part of this tidy-up is in the means sink. It currently computes the observed conservative distance inline with its own guard, `1.0 - pC * kFourThirds > 0.0 ? jukesCantor(pC) : NAN`, and is moving to a shared `pairDistance(st, kConservative, a).d`. This file's `distance` lambda uses the same guard on an expected proportion. It works on table values divided by sites rather than on stored proportions, so I'll keep it local. I'll note that the two guards should stay identical.

Since this should not change behaviour, a test should pin the outputs exactly. Run expectedDistances on a fixed set of ExpectedRatioPair inputs with a known count table and step rates. Then check that dR, dC and the beyondReach count match the current results bit for bit. Include a pair with zero synonymous proportion, which hits the near-zero trace path in locate. Include one past the synonymous peak, which is counted as beyond reach. Include one where the Jukes–Cantor guard yields NaN. A check that the shared indices are 0 through 3 in the order synonymous, nonsynonymous, radical, conservative would catch any mismatch in layout.